There is no way to hold controls in a box that scrolls. A holder that is larger than its space cannot show part of its children and move through the rest. A scroll box is wanted that paints only what is in view. It must also follow the focus and the cursor into parts scrolled out of view, so that large forms stay usable.

Today the Holding table tells the tree how to count a holder's children, fetch them by index, and find the active one. paintHeld walks every child from 0 to count each time it paints. A scroll box built on that table would make the tree visit and clip every child at every paint, even those far out of view. It also has no way to say "move so this child shows". I am adding two optional hooks. inView returns the holder's own list of visible children in painting order; when it is null, the walk visits every child as before. reveal scrolls the least distance that shows a given rectangle of a child and reports whether it moved.

I am keeping these as function pointers defaulting to null rather than making them virtual. That fits the existing table style and leaves every current holder unchanged. The inView list belongs to the holder, so the paint walk must not hold onto it past the paint. A painter can detach children partway through, so that needs watching. The new Tree::reveal can use reveal on each enclosing holder, innermost first. Tests should check that a scrolled box paints only the children in view, that reveal returns false when nothing needs to move, and that paint survives a box's contents changing during paint.